Tidy the program-fault tests. The section banner comments are leftovers that add nothing, and one comment about locating the node line is misleading. The "no converted file was written" checks sit in awkward nested if blocks, and their failure messages do not consistently say that a file was unexpectedly written. Make these checks shorter and their messages uniformly clear.

In the input-data fault test, every bad case ends by looping over `r.files`. For each file whose suffix is not `list_suffix`, it runs `EXPECT_EQ(bytes, "")` inside an `if` block. The output-fault test uses the same pattern. A failure from this check prints the bytes compared against an empty string, which is noisy for binary outputs. In the input test, the message also only names the suffix and does not say it was written. I'll fold the condition into a single `EXPECT_TRUE(suffix == list_suffix || bytes.empty())` and end the message with "was written". The list file is still exempt, and every other file must be empty, so the meaning stays the same.

The comment near `node_line` says "the first node line, and the line after it". The code finds the line after the NODE keyword and skips `#` comment lines. So the comment should describe it as the first data line of the node section. I'll also drop the "----" banner comments, because each file holds only one test. This is a cleanup only: the assertions check the same thing, and no behaviour changes.